Marks set while watching the preview don't reliably match the picture on screen. A user steps to a picture with the keys, presses Start Point, steps on and presses O. The cut should then run exactly from the first picture they saw to the last one. Today the marks follow where the slider step landed, not the picture shown.

Also, a direct copy can only begin on a key picture, but the cut settings never say where the copy will really begin. They should say so and offer to move the start onto the key picture before it or the next one, updating the main window's start.

Today the main window keeps the previewed position as the last slider step left it, with a separate seconds value for the picture last asked for. So a mark taken from the keys can land a little off the picture on screen. The cut settings dialog also says nothing about key pictures. Someone choosing a direct copy only learns from the output that it began earlier than they typed. The fixes themselves go into the main window, the slider and the cut settings dialog. What I'm writing now are end-to-end tests in the main-window suite that drive those pieces the way a user does.

The first test opens numbered.mp4, which has 25 pictures a second and a number drawn on each, so the output can be checked picture by picture. It focuses the slider and presses PageDown (a tenth of 12 s, picture 30), then Right (picture 31 at 1.24 s), and clicks Start Point. It presses PageDown again to reach picture 61 at 2.44 s, then O. After each PageDown and Right it waits until no preview is pending. Otherwise a mark could be taken while the picture is still on its way, and the test would pass or fail by timing.

The start edit must read 00:00:01.240 and the end edit 00:00:02.480. The end is where the last picture seen stops, not where it begins. The test then re-encodes the cut and requires the pictures 31 through 61, exactly 31 of them, built with std::iota. Comparing the whole list catches a picture lost or gained at either end, not just a wrong first one.

The second test covers the dialog. It waits until the source's key index has been read, which gives eight key times. Opening the dialog earlier would leave the note hidden, because the copy start would not be known. The test types 00:00:05.500 as the start and opens the dialog from Convert. It reaches the note and the two buttons by their ids, 1270, 1271 and 1272, which is why the test needs QLabel. The note must show the copy-begins text, and both buttons must be visible.

Clicking the earlier-key button must set the main window's start to 00:00:04.520. The note must switch to the copy-at-start text, and that button must hide, since the start now sits on a key. Clicking the next-key button must move the start to 00:00:05.960. So the dialog works from its own updated start, not the one it was opened with. The test records a flag inside the dialog callback, so a dialog that never appears cannot pass silently. It then starts the cut with the start button, 1194.

Two results have to agree after the copy. The first picture in the output must be 149, the key picture at 5.96 s. And the slider's range start mark, read through CBitmapSlider, must be 5960, so the moved start is the main window's own and not only the dialog's. That is why the slider header is included. These tests do not cover a start earlier than the first key or past the last one. The dialog hides the buttons when no such key exists, and the slider's own tests cover the new pixel rounding.